The screenshot tool fills the main window with sample data by reaching into its widgets. It sets text on the shops tree's items, calls appendRow on the list views, sets the name line edits, bumps NextKey, and writes price keys straight into the config file. The main window is moving to views backed by a document and models, so these widget-level pokes no longer fit and will break. The tool should seed the same shops, lists, items and prices through the window's document, so that the README screenshots still come out as before.

Today fillSample works on the widgets directly. It renames shops through lvShops->topLevelItem(s)->setText(1, …), sets each list name with txtName[l]->setText, and takes a key with NextKey++. It adds rows with lvList[l]->appendRow and writes prices with CF.WriteValue under "key_shop" names. All of this assumes lvShops is a QTreeWidget and that the list views own their rows. The window now builds a QTreeView over a ShopModel, and ListModels over m_document, so the state lives in the document. The screenshot filler has to write to that document, or the views will show nothing, or the tool will not compile.

I'll get Document& from w.document() and use renameShop(s + 1, …), because shops are numbered from 1 there, as the old price keys were. For lists I'll use setListName(l, …). For items, insertItem(l, itemCount(l), Item{key, name, quantity, checked}), with the checked flag still following whether the quantity is non-empty. Prices go through setPrice(key, s + 1, …), and keys come from document.nextKey(). I'm assuming nextKey() advances the counter the way NextKey++ did. That needs a check, because if it only reads the value, every item gets the same key and the prices collide. Going through the document, rather than calling the models or views, keeps the tool independent of how the views are wired. It is also how the main-window tests now seed their items, shop names, next key and prices.

RefreshSelectAll(l) stays, since it probably still updates the select-all checkbox from the document. The includes for list_view.h, QLineEdit and QTreeWidget are no longer needed. There is no unit test for this tool. The check is to run the screenshot script and confirm that the shop names, the four list names and the item rows appear, and that the comparison tab shows the prices.